Editing a function's signal rewrites all of its stored data. Changing only the burst replaces a carrier written as "[36k]" or "[38.5k]" with a plain number, and changing only the carrier can lose a burst the reader did not take. Whatever the edit left alone should stay byte for byte.

Today OnOK accepts unchanged only when both the carrier and the burst match what was loaded. Any other edit rebuilds key.data through StoredFunctionData from m_nCarrier and the parsed burst. So one change throws away the stored form of the part the user never touched. I want a helper that takes the stored string plus optional new values and rewrites only what was given. The dialog then passes std::nullopt for whatever compares equal to the loaded signal. Patching a single field avoids the all-or-nothing comparison that causes the loss.

The carrier text ends at the first "]", the way SplitFunctionData reads it, and its first character counts as the "[" whatever it is. Data with no "]", or with one at position 0, is all burst. If a new burst with no new carrier goes behind such data, the carrier is written as "00000". A kept carrier text gets its leading zeros from StoredCarrierPrefix so it still reads. Tests should cover unit-suffixed carriers, a bare burst, empty data, and a non-"[" first character.